When a panel is pointed with an rfc2217:// address at a serial server that speaks Telnet but not RFC 2217, the server answers DONT COM-PORT-OPTION. Today the session treats that answer as a protocol failure. The user is told the server broke the Telnet protocol, and the connection is probably retried again and again. A refusal is valid Telnet, though. The data that follows it should still be delivered, and the refusal should be reported once, for what it is. The report should point the user to the socket:// form for a raw TCP port, and the connection should not be retried.

Right now `Rfc2217Session::command` handles a client-side option being turned off. When the option is COM-PORT and its state is not already No, it calls `fail` with a message about the server refusing the COM-PORT-OPTION. A failure is how the session reports a real protocol breach. So the transport turns the refusal into "the server broke the Telnet protocol", which is wrong, and the test table in this file encodes that. The case "the server refusing COM-PORT fails" expects `fails` to be true and the trailing 'A' to be lost.

I'll replace the `fail` call with a separate observable fact, `comPortRefused()`. The option still goes to No, and the DONT is still acknowledged the same way as before. The bytes after the refusal keep flowing as ordinary data. I'd rather not special-case the failure text in the transport. A distinct flag lets `TcpTransport::takeTelnet` check it before the failure check. It can then clear the data, mark the transport refused so it stops reconnecting, and give one message that names the socket:// alternative. A refusal will be the same on every connection, so retrying gains nothing.

In this test file, `Case` gets a `refused` field that defaults to false, and `expectCase` checks `comPortRefused()` against it. The refusal case now expects data "A", no reply, no failure, baud 0, started true and refused true. It runs through the existing one-piece and split-piece tests, so the flag has to survive input arriving in fragments. The `StartBeginsAfreshAfterAFailure` test used DONT COM-PORT as its failure trigger, and that no longer fails. I'll keep the DONT in it and follow it with an oversized COM-PORT subnegotiation, a SB header and then `kMaxSubnegotiation` bytes of 'x', so a real failure still happens.

That test should pin down two things. Refused and failed can both be set at once. And `start` resets both, so after the restart it checks that `comPortRefused()` is false, next to the existing checks on the failure text and the agreed state. Elsewhere, the end-to-end suite gets a ser2net Telnet-without-RFC-2217 route. That test checks the message is given once, that it mentions socket://, and that no reconnect happens after a wait.